The undo steps and the deletion ordering are meant to be checkable without windows. However, they still live in the list-editing module, which is tied to the window layer. They belong with the window-free list core, so tests can use them without pulling in any Win32 code.

Today the list-editing header declares PushSnapshot, StepBack, StepForward and DeletionOrder next to PushUndoSnapshot and the other window-bound commands. Their bodies sit in the editing source beside g_app, the panel and the status line. They touch only UndoHistory, DonationList and vectors, but any test of them still has to link the editing module. The rest of the project is already splitting into core, platform and store parts. So I move these four functions, together with the helper SwapWithNewest, into the core list code, probably next to UndoHistory. The editing header then keeps only the commands and points at the core/list paths for DonationList and UndoHistory. I prefer moving them over adding a testing flag around the editing module, because the functions never needed the windows.

Their behaviour must not change. PushSnapshot drops the oldest snapshots while undo holds kMaxSnapshots or more, appends the current list, and clears redo. A step swaps with the newest snapshot and returns false, leaving the list untouched, when the stack is empty. DeletionOrder sorts largest first and removes duplicates. PushUndoSnapshot still calls PushSnapshot, so the editing source needs the new declaration from core. Other callers of the steps and of DeletionOrder probably need the same include, and that still needs a look. Once the declarations go, <vector> and <functional> are no longer needed in the editing files. Tests should pin down the cap, the redo clearing, the false return on an empty stack, and the order and deduplication of indices.